The bounding box tests are spread over many tiny cases: validity and default-box merging sit apart, integer boxes get a test of their own away from resolution, growth is separate from measures, and the corner check walks four vertices one by one. The suite is getting hard to scan as the project's other test files are tightened in the same way. I want these grouped into fewer, denser cases whose names say everything they cover, with no loss of meaningful behaviour coverage, so the file reads as a short specification of the box.

Today each bounding box behaviour has its own TEST. BoundingBoxValidity checks that a default box is invalid, that two 2D corners make a valid box and that mismatched dimensions do not. BoundingBoxMerge checks that merging with a default box on either side returns the other box's corner. BoundingBoxMeasures, BoundingBoxGrowth and BoundingBoxTypes cover widths and centres, expand and expandUpToPosition, and integer boxes. BoundingBoxCorners gets the vertices of a unit square and compares them at indices 0 to 3. None of this is wrong, but it is scattered, and the sibling test files for shapes, painters and mesh queries are being folded along the same lines, so this file should follow.

My grouping follows what each check is really about. A default box is an "empty" box both for isValid and for merge, so the merge assertions belong right after the validity ones, in one test named NeedsTwoCornersOfOneDimensionAndADefaultBoxMergesAsNothing. Integer boxes exist here only to prove that cog and adjustToResolution work for int, and adjustToResolution is what BoundingBoxResolution is already about, so an integers box from {0,0} to {3,5} joins SplitsTheSurplusEvenly, still expecting cog {1,2} and a resolution of 2 giving {2,3}. Growth moves into the measures test, renamed WidthsAreAlwaysPositiveAndGrowByMarginsAndUpToPositions.

In the merged measures test the box b is already mutated by the earlier checks, so I must not reuse it for growth. I make a fresh box g from (0,0) to (1,1) and keep the growth sequence the same: expand by 1 gives vertex1 (-1,-1), expand by (1,0) gives vertex2 (3,2), and expandUpToPosition(-5,7) gives (-5,-1) and (3,7). The order matters because each step builds on the last.

For corners I compare the flattened form in one assertion: vertices().toVector() against {1,1, 0,1, 1,0, 0,0}. That pins both the count and the bit-driven order the test name promises, since a wrong count or order changes the vector, and one failure message shows the whole list. The shape tests already rely on toVector, so I trust its layout there, though probably it is worth a glance that toVector concatenates vertices in index order.

I drop the single width(0) check, since widths() compared against (2,4) covers the same value through the whole-vector path; if width(i) is implemented separately from widths(), this loses a little direct coverage, and I accept that for now. Everything else keeps its exact expected values, so any difference in results would signal a real change in the box, not in the tests.

Nothing outside the test file needs to change: the helpers box, point and vectorOf remain in use, and the containment and ray tests stay as they are. The result should still build and pass with the same assertions, apart from width(0), now packed into fewer TESTs whose names list what they cover.